Config and board files are read in more than one place, and each copy repeats the same open-file, report-"cannot read", slurp-into-string steps. Any fix to how text files are read has to be made several times over. Every loader should read files the same way through one shared path.

Today config_store::load_file opens the path with std::ifstream. On failure it sets error to "cannot read " plus the path. Otherwise it streams rdbuf into a stringstream and hands the string to load_text. load_board in the simulator side does exactly the same before calling parse_board. The duplication is the whole problem. The copies behave identically now, but any change (binary mode, encoding, a better error message) would have to be mirrored by hand.

I'll put a small reader in common, read_text_file(path, text, error), returning bool and filling error. Each loader then reduces to that call and its parser, chained with &&, so a read failure short-circuits and keeps the reader's error. Both files can then drop their fstream and sstream includes, provided nothing else there uses them, which I still need to check. The helper's failure message wording is its own choice. A test should cover a missing file (false, non-empty error, parser not reached) and a normal file whose contents reach the parser unchanged.